The radix-4 FFT stages read their twiddle factors from one shared table of roots of the half size, indexed at stride p·s. The first stage gathers them two or four at a time from scattered spots, and later stages jump across the whole table, which gets worse as the transform grows. I want every radix-4 stage, in the scalar, SSE and AVX kernels for both float and double, to read its factors from memory front to back. This matters for speed and cache behaviour, and results must stay the same for every supported size.

Right now the AVX kernels treat `tw` as a single table W[j] = e^(+2πij/M). In `stage4FirstF` the w1 factors for four consecutive p are contiguous, so one `_mm256_loadu_ps` is enough. The w2 and w3 factors sit at tw + 4p and tw + 6p, so `loadFour` builds each vector from four separate 64-bit loads at strides of 4 and 6 floats. The double version does the same with `loadTwo`. In `stage4VerticalF` and `stage4VerticalD`, p steps through the table at 2·p·s, and w2 and w3 sit a further 2·p·s and 4·p·s beyond that. Late stages with large s therefore touch widely spaced cache lines just to broadcast six scalars.

This is slow because of how the table is laid out, not because of the arithmetic. So I am changing the layout. The plan will store, for each stage in order (n = M, M/4, … down to 4, with m = n/4), three runs of m values e^(+2πikp/n) for k = 1, 2, 3. Inside one stage, w1 for p sits at tw + 2p, w2 at tw + 2(m + p), and w3 at tw + 2(2m + p). The first stage then loads w2 and w3 with plain unaligned loads just like w1, and both gather helpers can go. The vertical kernels take w1 = tw + 2p, w2 = w1 + 2m and w3 = w1 + 4m and broadcast from those. Between stages, `runStages` moves the pointer on by 6m scalars, so each kernel only ever sees the base of its own stage.

I could keep the shared table and fix only the first stage, either with hardware gathers or with a second copy of the first stage's w2 and w3 laid out contiguously. That would still leave the vertical stages striding, and it would need special cases in each backend. One per-stage layout fixes every stage the same way in the scalar, SSE and AVX code. The cost is a somewhat larger table: a sum over the stages of 3·(n/4) entries, against 3M/4 before.

Edge cases. When M < 4 no radix-4 stage runs, but the count still has to be at least one entry. I seed twiddleD with (1, 0) before filling so the float copy has a defined value to convert. If M is not a power of four, the last n falls below 4. Any remaining radix-2 step probably takes no factors from this table, but I need to check that. The AVX float first stage loads eight floats at 2(2m + p), covering indices 2m+p to 2m+p+3, which stays inside the stage's 3m entries only if m is a multiple of 4. That is the same assumption its loop stride already makes. The double version needs m to be even in the same way. I should confirm the dispatch only picks these kernels when that holds.

Everything that reads the table has to move together. That means the scalar `stage4`, the SSE float and double kernels, the plan's size and fill code, the comment on `FftPlan`, and the pointer advance in `runStages`. Any other backend or caller that still indexes by p·s would quietly compute wrong results, so I need to search for remaining uses of twiddleD and twiddleF.

A test should compare forward and inverse transforms, in float and double, against a direct DFT. It should cover sizes where M is a power of four, twice a power of four, and smaller than 4. Every available kernel set should match the scalar path within tolerance, and round trips should reproduce the input. Running under an address sanitizer would catch the loads reading past the end of the resized table.